The widgets and actions in the roster editor's main window have opaque, abbreviated object names, such as Sb_Cut, sBtBtn_Up, Mni_Zdy_Paste and RzLbl_Yx_Un. These names are used as lookup keys when the window turns commands on or off and fills in labels. Nobody can tell from a name what it refers to, so the feedback code and its tests are hard to read and easy to get wrong. Every control should have a descriptive English name that says what it is and what it does. Behaviour, order and enabled states must not change.

At present toolbarStates and popupStates return vectors that pair a widget object name with an enabled flag taken from CommandStates. The window probably finds each child by that name and enables or disables it. The names are terse abbreviations. "Sb_People" maps to s.marks.people, but in practice that is the unmark action. "Mni_Zdy_*" apparently refers to the room-names context menu. Neither meaning can be read off the name.

These strings are the contract between this feedback code and whatever builds the widgets. So I can't rename them here alone. The window-building code has to set matching object names on every QToolButton and QAction. The code that connects tool commands by name has to follow as well, and so does the statistics label table, whose names have the same problem. I'm adopting one convention across the board: a camelCase description ending in Button, Item or Label. For example cutButton, markFemaleButton, unmarkButton, moveUpButton, and then markFemaleItem, roomNamesCutItem, and schoolATotalLabel. I'm not adding an indirection layer such as an enum mapped to names. The plain string pairs already work well, and the only problem is the names themselves.

The order of entries must stay the same. The popup list starts with the female mark, then male, then unmark, then the four moves, then cut/copy/paste/clear, then the three room-names items. A test indexes popupStates(s)[0] and [1], and the menu is probably built in that order. The booleans stay bound exactly as before. This includes the room-names items, which still reuse s.cut, s.copy and s.paste, and the toolbar mark buttons, which read s.marks while the popup reads s.menuMarks. One mismatched name anywhere would fail silently, with a control that never gets enabled. I still need to search the project for any remaining old literal.

The tests should pin down the full ordered list of popup names under the new scheme. They should also check that in the all-female case the first item, markFemaleItem, is off and the second is on. The statistics test should assert the new label keys alongside their unchanged Chinese texts.